The data-rate label's arithmetic is woven into the player view. It is spread over several atomic counters and a deque on Player1View, so checking it means building a whole player. The wanted outcome is the same label, built on its own and testable in isolation: the rate mean over recent seconds, the running total, and no credit when the byte count goes down.

Today refreshDataSpeedTick reads m_curChnDataFlow and compares it with m_videoDataFlow. When the count fell, as after a channel change, it treats the delta as zero. It adds the delta to the atomic m_totalDataFlow and pops the front of m_dataFlowArray once its size exceeds 5 before pushing, so it keeps at most six deltas. It formats the integer mean in Kbps and the total in MB, then stores cur as the new previous value. Only m_curChnDataFlow needs to be atomic, because a frame writes it. The previous count, the total and the window are tick-side state, and the header can say they are main-thread state. I move them into a small value class with a tick(byteCount) method and a total() accessor. The view then just forwards m_curChnDataFlow, and totalDataFlow() reads m_rate.total(). I drop the empty check on the mean, because a delta is always pushed before dividing.

initPlayer1ViewWithDelegate clears m_dataFlowArray, and that member goes away. The window now starts empty only when the view is built, so I still need to check whether a re-init should reset it. Tests should pin down several cases: a falling count gives a zero delta, the seventh tick evicts the first, the mean is integer division, the total accumulates across ticks, and the exact label text.